The model window is awkward to use from the keyboard. Moving the threshold slider with the arrow keys, Page Up/Down, Home or End moves the handle, but the automatic-model threshold does not change until the next mouse event. The window's Alt letters for Compute, Fit and Save are taken by the main window's menus, which also use Alt+F and Alt+S. In the layer table, End and Tab carry the cursor into the computed depth and altitude columns, and Tab never leaves the table. The window should work fully from the keyboard, and tests should pin that down.

Today the slider's valueChanged handler only copies the value into the Slider1 state. The threshold is set from the slider on a mouse event, through the filter installed on Slider1. So a key press moves the handle while AutoModelThreshold stays where it was. The existing CheckBoxSliderAndResize test even depends on this: it calls setValue(7) and expects the threshold to stay at 0.3. I want valueChanged to run Slider1_SetThreshold as well. The catch is the program's own loading of a sounding, which positions the slider. That must not overwrite the threshold, and the load already sets the slider with its signals blocked. So I change that test to set the state, Slider1 = 7, and call ShowState(), the way a load does. It then checks that the threshold stays at 0.3 and that the mouse release still sets it.

For the keys I want a test that starts the slider at 3 and checks the threshold after each key. Right gives 0.43, Page Up 0.53, Left back to 0.43, End 1.03 and Home 0.03. The values only matter if they reach the model, so the same test loads a sounding with a resistive layer under a conductive one, with seventeen points. It builds the automatic model at Home and again at End, and checks that the model is not empty and that the two differ. If both ends gave the same layers, the slider would be decorative.

The access keys are the harder part. The model is a Qt::Tool window, so the main window's shortcuts stay live while it has focus, and its File and SEV Info menus take Alt+F and Alt+S. Renaming the buttons' letters would dodge the clash, but they are the letters users know. Instead I install an application-wide event filter, and remove it in the destructor. For a ShortcutOverride or KeyPress aimed at a widget inside this window, it looks for a visible button among Calcul, Ajuste, delLine, InsLine, Record, lastone and nextone whose mnemonic matches the key with Alt alone. Claiming the override keeps the main window's shortcut from firing, and the key then arrives as a press the filter can turn into a click. Keys that match no button, such as Alt+U or Alt+H, and letters typed without Alt must be left alone so the table and other shortcuts still see them.

The test sends ShortcutOverride events to the table. It expects F, S and C with Alt to be accepted, U and H with Alt not, and a plain F not. It then presses Alt+C and Alt+F and counts one click on each button. Alt+S should save the sounding: with FilePath in a temporary directory, the file must exist afterwards. I let the message boxes answer anything, since saving may ask.

In the table, End and Ctrl+End go to the last column, which is computed and never typed into. I cap End at the thickness column, column 1; the table has no fixed column. The test clicks row 1, column 0. After End, Grid1 reports row 2, column 1. Ctrl+End gives row 20, still column 1, and Home returns to column 0.

Tab is simpler: setTabKeyNavigation(false) on Grid1, so Tab moves focus to the buttons and the slider while the arrows still move between cells. The test clicks row 1, column 1, presses Tab, and checks that the current cell is still row 2, column 1 rather than stepping into depth.